Building shard buckets hashes a batch entry's name again whenever it differs from the entry just before it. Real batches usually cycle among a few namespaces in interleaved order, so most entries get hashed even though only a handful of distinct names occur. Each distinct name should be hashed about once per batch, and the resulting shard order must not change.

Right now the ShardBuckets constructor looks only one entry back. It reuses shard_of[i - 1] when name_of(i) equals name_of(i - 1) and calls shard_index otherwise. That works for a long run of one namespace. With two or three namespaces alternating, though, nearly every entry is a miss. I want a small per-constructor cache. A fully associative map with its own hashing would add close to the cost of shard_index itself, so I'm going with 16 direct-mapped slots. The slot index comes from the name's length times 7 plus its last byte, modulo the slot count. That is cheap, and it separates names that differ only in a trailing counter. A slot is used only when its filled flag is set and its stored name compares byte-equal, so a collision only costs a re-hash and never gives a wrong shard. An empty name maps by length alone, with 0 for the last byte.

The slots store string_view, so they point into whatever name_of returns. That is fine if name_of returns views into storage that lives through the constructor loop. I still need to check every caller for that, because a temporary string would leave the views dangling. A test should interleave several namespaces, including colliding ones and an empty name. It should then check that `order` and `begin` match the result of hashing each entry directly.